A camera queued behind a recorder is upgraded only through that recorder's own task. If the camera is queued without that task, it just sits in the waiting state. That happens when its recorder is not in the batch, or when the recorder's task has already ended by the time the camera joins a running batch. It is never started and never ended, so a batch can hang without finishing. Such a camera should end promptly with "Start to upgrade failed." and never appear as upgrading. The rest of the batch should carry on, or the batch should end if nothing is left. A camera whose recorder's task is still waiting should keep waiting with it.

Today `StartUpgrade` arms the tick timer and starts entries through `StartUpgrade_FirstFiveLocked`. `UpgradeNext` starts whatever can start now through `UpgradeNextLocked`. Remote tasks, meaning cameras with a parent recorder, get no job of their own. The recorder's task carries them, and they end with it through `EndRemotesLocked`. Nothing ever looks at a remote whose carrier is missing. Its parent index may point at no task, at another remote, or at a recorder that has already reached `STATE_FINISHED`. That camera stays in `STATE_WAITING` indefinitely. The finish check probably never sees the batch as done, so the tick keeps running and no end is reported.

I want one predicate for "uncarried". It applies to a waiting remote task whose recorder, looked up with `TaskAtLocked(t.remote.nParentTask)`, is either absent, itself remote, or finished. A recorder that is still waiting or running still carries the camera, so the camera is left alone. That matches the existing rule that cameras end with their recorder. Such cameras end with `UPGRADE_START_FAILED` through `SetUpgradeResultLocked`. That path should also take care of the batch-end check when they were the last entries, though I still need to confirm that it does.

I could end them inline inside `StartUpgrade` or `UpgradeNext`. But the page that started the batch should finish its own steps first, before it sees a row end. So I post the work to loop 1 (`ML_MAIN`) as an effect, and only when some uncarried task actually exists. Because it is deferred, the posted call carries `m_nUpgradeBatch`. It does nothing if the batch has changed or the user has stopped, and it re-evaluates the predicate under the mutex at that time. Rejecting such cameras at add time would not cover the case where the recorder ends later. It would also not fit adding to a running batch. Both entry points, start and next, post the work, so a camera that joins late is covered as well.

The edge cases come straight from the predicate. In a batch of cameras only, every row ends. The batch must then end on its own, with one end reported, `IsUpgrading()` at 0 and the tick stopped. If the batch has an ordinary device and an orphaned camera, the device keeps running. Take a camera that joins after its recorder has failed its login and finished. It gets added with `AddUpgradeTask` and `UpgradeNext`, and then it must end through the same path. The ended camera must never have been reported as upgrading. The new public `EndUncarriedRemotes(int batch)` and the two locked helpers need declarations in the header.

In the test file, the "fresh page and scheduler" reset sequence from `CamerasEndWithTheirRecorder` becomes a `Remake()` fixture helper, because the new test needs the same teardown order. The old loops must go before new ones take their ids. The new test also needs `<algorithm>` for `std::count`.

The test should be a case table with four cases: the recorder is not in the batch, cameras only, the camera joins after its recorder ended, and the recorder's task waits. It runs loop 1 once and then checks several things. The camera's code is `UPGRADE_START_FAILED`, or no code in the waiting case. Its state is finished, or still waiting. It never appears in `page->upgrading`. The batch's running flag, the reported batch ends and `tick->running` match whether the batch should still run.